With two applications open, the tree's context menu items "Сохранить приложение" and "Сохранить приложение как..." write whichever application owns the page currently shown, not the one the user right-clicked. Right-clicking application A while B's page is visible saves B. That surprises the user and can overwrite the wrong file. Both save items should act on the application whose node was right-clicked. The shown page, its selection and its "Применить" button should stay with the application that page belongs to. After a save-as, the tree should show the new file name and still mark the shown page's node.

Today AppCommands::SaveApp and SaveAppAs both take their target from S.CurrentApp(), which is the application of the current selection: CurApp, set when a node is clicked and its page is shown. A right-click in the tree marks a node, but nothing in the save path reads that mark. So the save goes to whatever page is up. With one application open that hides the problem. With two, right-clicking A while B's page shows writes B's file and leaves A unsaved.

One obvious fix is to call SyncSelection before saving. It already reads the view's selected node and copies its Kind, App, Proc and Obj into the Cur fields. But that moves the whole current selection, and probably the processor as well, to the right-clicked node, while the page on screen still belongs to the other application. The "Применить" button on that page would then write into the marked application. I want the save to find its target the same way without touching the Cur fields.

So I'll split the node lookup out of SyncSelection into a const U1intf::CommandNode(). It returns the node the view marks, falls back to the last node when the mark is out of range, and returns null for an empty tree. SyncSelection keeps its behaviour and just calls it. In AppCommands I'll add a private MenuApp() that works as follows:
- With no applications open, it returns null.
- Otherwise it takes the command node's App, or CurApp if there is no node.
- A negative index maps to the last application.

SaveApp and SaveAppAs then use MenuApp instead of CurrentApp. The running-application refusal in SaveAppAt already works on the TApp it is handed, so it will refuse based on the marked application. That is what a tests-level check should confirm.

Edge cases:
- With nothing open, both saves must do nothing and open no dialog. The AppCount check covers that.
- A marked node under a processor, simulation, tune or variable set still carries its App, so any node under an application selects that application.
- When no node is marked, the last node counts, which means the last application.
- Save-as changes filestr, and the tree caption includes the file name, so the tree gets rebuilt. After that rebuild the mark should return to the shown page's node, not the right-clicked one. I need to check that SaveAppAt reselects from the Cur fields after the rebuild. Since those fields are unchanged, it should.

For tests, a command-level case table covers four situations: a page shown for one application with a node of the other marked, a sub-node marked, save-as, and nothing marked. For each case it asserts:
- which application and path were saved,
- how many dialogs opened,
- that CurKind, CurApp, CurProc, CurObj and CurProcessor are unchanged,
- that the shown page is unchanged,
- that a follow-up edit lands on the shown application.

A refusal case checks that a running marked application is refused even though the shown one is not running.

In the window test, I load two real copies of the example file, the second renamed with a different ID, and drive the real menu:
- Save A while B's page shows. A's comment reaches its file, B's file bytes stay the same, and "Применить" still renames B.
- Do the reverse and check the same things.
- Save-as on B to a new path while A's page shows. Check the file contents, b.filestr, the caption "Второе 2 (c.json)", that A's node is still marked, and that applying afterwards renames A. No message boxes should appear along the way.